The table of keyboard actions is exposed with its element count written out in both its declaration and definition. Every time a shortcut is added or removed, that number has to be edited by hand in two places. Adding or removing an action should only mean editing the table itself.

Today the header declares Actions as an extern std::array<Action, 24>, and the source file defines it with the same explicit 24 around a long brace-initialized list. The count is part of the public type, so it must be updated in lockstep with the entries. Too many initializers fails to compile. Too few silently value-initializes trailing Actions with a null command and null strings, which the help window or shortcut code would probably then misread. I'll let std::to_array<Action> deduce the size for a table kept in the anonymous namespace. I'll export a std::span<const Action> over it, so the header no longer carries any count.

An inline constexpr array in the header won't do: Action holds QKeyCombination values and translated const char* pointers, and I'd rather keep the big table out of the header. The header switches from including array to span, and the source now includes array itself. Users of Actions that rely on tuple-like size or on array-specific calls still need a look. Range-for and size() keep working. A test should check that Actions.size() matches the number of entries and that no entry has a null command where one is expected.